When kalibron is run with no command or an unrecognised one, the usage error lists only export, fit, plot and rank. The sequence command is missing from both messages, so users cannot find it from the error. Both messages should list every available command.

In parseOptions, a missing argv[1] throws a UsageError that names the commands as "export, fit, plot, rank; see kalibron --help". An unmatched command throws "unknown command '...'" followed by the same four names. The sequence command is omitted from both lists, so the hints lag behind what the tool offers. The smallest fix is to add "sequence" to both literal strings and keep their existing order and wording. I could build the lists from one shared table of command names so they cannot drift apart again. For a two-string fix that refactor is more than the problem needs.

The if/else chain here only matches export, fit, plot and rank before it throws. I still need to check whether "sequence" is parsed in this function or routed before parseOptions is called. If neither is true, the new hint would point users at a command that is rejected. Tests should check the exact text of both the no-command message and the unknown-command message.